The panorama warper splits column shifts into bands exactly as it splits full rebuilds. A shift costs far less per pixel, so its bands are too small to be worth handing out. Shifts should use larger bands, and views should be split into finer bands per thread.

Today bandsFor takes only the width and height and divides the pixel count by smallestBand_. It caps the result at threads_ times bandsPerThread, which is 4, and at the height. Both warp and shiftColumns call it the same way. A shift costs about a quarter of a rebuild per pixel, so with the same smallest band it hands out bands whose work barely covers the cost of dispatching them and waiting for the last one. I could add a second setter just for shifts. It is simpler to pass the minimum band size into bandsFor: the rebuild passes smallestBand_, and the shift passes a fixed multiple of it, four. A zero still means any size, so the scale leaves that case alone.

I also want more bands per thread, 8 instead of 4, so the last band ends sooner. The header comment needs to explain both costs. The tests call bandsFor with an explicit size. The random-view test expects min(height, 8 * threads) with size 0. The 800×600 and 200×150 checks use defaultSmallestBand, 50000, and should still give more than 4 bands and 1 band.